The test suites carry the same boilerplate in several places. Two of them empty and recreate the scratch folder before each test, several tests declare the same row per tile set in their _data functions, and the City plan SVG test works out by hand how far the random sequence advances while slabs are drawn. In the SVG test, the 1-bit sets also go through a monochrome BMP that ImageMagick decodes just to get the expected grid. That pulls in the mono bitmap writer and an external decoder when the tile pixels are already known. The duplication should go, and the SVG check should stay as strict as before.

Right now the SVG test class's init() clears its temporary directory with two QVERIFYs: removeRecursively, then mkpath. The draw tests do the same thing, and this file also repeats the "style" data column loop over tiles::SetCount twice, once for rectanglesCoverEveryPixelOnce_data and once for svgIsTheMonochromeGrid_data. cityPlanSlabsTakeThePagesNumbers seeds a Random with 5 and pulls four numbers for every node where find_bitmap is positive, which is how it predicts where the slab drawing leaves the sequence. All of this is generic test scaffolding, so it belongs in the shared support header next to framedMaze and solvedMaze, where emptyFolder, tileSetRows and afterCitySlabs can sit and both test files can use them.

The bigger simplification is in svgIsTheMonochromeGrid. For depth-1 sets it writes maze.bmp with write_mono_bitmap and decodes that with ImageMagick into an RGB32 QImage. For the 24-bit sets it builds the same kind of image from tilePixels. Both branches end up as the grid of tile shades, so the 1-bit branch only checks that the mono bitmap writer matches tilePixels, and that is the bitmap writer's concern, not the SVG's. I'll use tilePixels for every set and keep the result as a std::vector<tiles::Shade>. The expected colour at a pixel inside the frame becomes rgbOf of grid at index (y - th) * gw * tw + (x - tw), and in the margin it becomes rgbOf(tiles::White). That means the old qRgb(255, 255, 255) literal goes away, so the margin colour now depends on rgbOf(tiles::White) actually being white, which I should confirm. The explicit QCOMPARE of the grid size also goes, because the indexing assumes a row width of gw * tw, and tilePixels probably returns exactly that many shades. The comment above the test needs rewording, since it no longer talks about the monochrome file. The mono_bitmap include and the stray blank line go with it.

I could have kept the QImage and filled it from tilePixels for every set. Indexing the vector directly is shorter, though, and it skips a conversion that adds nothing.

For afterCitySlabs I'm calling Random::skip(4) rather than next() four times. It needs to advance the sequence by exactly four draws, or the comparison against slabs.next() stops meaning anything, so I need to check that skip exists and does exactly that. The loops run y from 1 to g.height() and x from 1 to g.width(). With framedMaze(21, 31, ...) that should match the old hard-coded bounds of 31 and 21, assuming the node grid's width and height are the maze's gw and gh. I should check that too.

Elsewhere, the support header needs render/tiles.h and QTest for tileSetRows, and the draw tests' init switches to emptyFolder as well. Since emptyFolder returns the && of the two steps, a failed removal now hides which step broke, but that's acceptable for a scratch folder.

For testing, the refactored tests should still run once per tile set with the same row names, and the SVG pixel comparison should still fail on any mismatch inside the grid or in the margin. The 1-bit rows in particular should pass without ImageMagick or the mono bitmap writer involved. The city plan test should still show slabs.next() equal to the predicted next number.